The overlap-add step that turns filtered frames into 16-bit output runs only as baseline code, even on machines that have AVX2. The spectral filter already uses AVX2 when the CPU supports it. Overlap-add should do the same for speed, with output unchanged.

Today overlapAdd does the work in one function compiled for the baseline target. It hands runs to the addRun templates, which truncate through truncateToInt and divide by a constant divisor. Those loops are written so they can vectorise, but only at the baseline instruction set. filterSpectrum already solves this: one inline body, compiled twice, and a dispatcher that picks a version at runtime. I follow that same pattern rather than adding target attributes to addRun or writing intrinsics. overlapAdd checks dsp::runAvx2() and calls overlapAddAvx2 or overlapAddBaseline. Both wrap one overlapAddBody.

For the AVX2 copy to get AVX2 code, the body and its helpers must inline into it. So truncateToInt and both addRun overloads become TARNIX_INLINE, and the file needs dsp/cpu.h for those macros. The header declares the three new members, and the comment now names both dispatchers. The saturation, the NaN clamp and the divisor cases stay the same. A test should check that the baseline and AVX2 paths give identical output across divisors, stereo layouts, and counts that span both slots.